Two restore problems remain in the list view skinning wrapper. First, when a skin is removed from a list view and then set again, the column header should go back to being painted by the skin, so the area to the right of the last column looks empty again, just as on first skinning. Second, a list view that starts with no background colour (CLR_NONE) should get exactly that back when the wrapper is uninitialized, with its text colour unchanged. Today it can be left with a solid background that the program never chose.

The wrapper subclasses the list view's header while a skin is active. The existing tests check that skinning replaces the header's window procedure and that unskinning restores it. On SMC_SKIN_REMOVE the wrapper should put back the header's class procedure and clear FhWndHeader. What I doubt is the return trip. The header is probably found and subclassed only when the wrapper is created, so a later SMC_SKIN_SET may leave FhWndHeader null. The header then keeps its stock painting. I want the skin-set path to find the header and subclass it again, using the same code that runs at creation, not a second copy of it.

The colour problem is separate. The wrapper saves the list view's own background and text colours once, applies the skin's colours, and puts the saved ones back on uninitialize. The existing test RawListViewGetsTheSkinsColoursOnceAndItsOwnBack covers this for ordinary colour values. CLR_NONE is an edge case. Its value is all bits set, and the saving or restoring code probably treats it as "nothing saved" or as a value it refuses to restore. The list then keeps the skin's solid background. The fix is to record whether a colour was saved separately from the colour value itself, so CLR_NONE is restored like any other colour. I still need to check how the saved colours are stored before I choose where that flag goes.

The first test should pin down the whole round trip. When skinned, the header's GWLP_WNDPROC differs from its GCLP_WNDPROC. After removal, FhWndHeader is null and the procedure equals the class one. After setting the skin again, FhWndHeader is the same header handle. Comparing handles alone is not enough, because that could pass while painting is still stock. So the test also prints the header and checks that the area from the right edge of column 1 to the bitmap's edge has no ink, which is what the skin paints as an empty column.

The second test sets CLR_NONE on a raw report-style list view and records its text colour. It then wraps the list and prints it once so the skin colours take effect, and asserts the background is no longer CLR_NONE. That assertion matters: it shows the test really exercises a restore and does not pass because nothing ever changed. After UninitializeKVWnd, the test expects CLR_NONE back and the original text colour.